When a program's low-priority interrupt routine is found, the generated call hierarchy still labels its tree as an ordinary (single-level) interrupt. The hierarchy should report that tree as the low-priority interrupt whenever the routine in that slot is the one named by the configured low-priority label. That way the output matches the program's actual interrupt structure.

Right now GenerateHierarchy adds a tree for subs.iIntSub with a hard-coded RootKind::kInterrupt whenever subs.bIntFound is set, next to the main tree and the high-priority tree. That slot is shared. It holds either the single-level interrupt routine or the low-priority one, whichever label the scan met first. So a low-priority routine gets mislabelled. The fix is to decide the kind at the point where the tree is added. I compare the routine's name, subs.lstSubs.Entry(subs.iIntSub), with settings.sIntLowLabel: a match gives RootKind::kInterruptLow, anything else gives kInterrupt.

I lower-case the name with ToLowerAscii, which needs the text header. That assumes sIntLowLabel is already stored lower-case, which I should check in settings loading. Another option is a flag set by whatever code fills the subroutine table, but it isn't clear such a flag exists, and the name check keeps the change in this file. Tests should cover three things. A routine named with the low label in mixed case must give kInterruptLow. A single-level routine must still give kInterrupt. The high-priority tree must stay unchanged.